When I press Cancel during a conversion, the "really stop?" question comes up, but the conversion keeps running while I read it and decide. If I choose to go on, the clock shown for the run has also counted the time I spent on the question. Conversion should hold while the question is open. It should carry on afterwards only if it was running before. The question's two buttons should have keyboard shortcuts.

Right now PauseButtonClick does all the pausing itself. It checks the button caption to decide which way to go, calls FEncoder->Pause or Resume, flips FPaused, starts FPauseClock, and adds the elapsed pause to FPausedMs on resume. ConfirmCancel just runs the message box modally. The encoder keeps working behind it, and the paused time never counts the dialog. To pause from ConfirmCancel I would have to copy that logic. So I am moving the encoder and clock handling into one private SetPaused(bool). It returns early when the state is unchanged, so calling it twice never adds pause time twice or restarts the clock. PauseButtonClick keeps only the caption toggle and calls SetPaused. ShowTime moves into SetPaused.

In ConfirmCancel I remember whether we were already paused, pause if not, and run the box. I resume only if we were not paused before, the user chose to go on, and FRunActive still holds. If the user paused by hand first, the run must stay paused after "Go on". If the run ended while the box was open, resuming would be wrong. When pausing only for the dialog I leave the Pause button caption alone. The button text and FPaused disagree while the box is open, but the box is modal, so the user cannot click the button then.

I also put ampersands on "&Stop" and "&Go on" for mnemonics. Tests should check three things. The encoder is paused while the question is up. "Go on" resumes only when the run was running before. Time spent in the dialog is added to FPausedMs exactly once.